SVG import refuses any path, line, polyline or polygon with a marker ("markers are not supported"), so arrowheads and dot markers block whole files. Markers should be drawn at the shape's vertices, each using whichever of marker-start, marker-mid or marker-end applies to it.

Today ApplyInherited folds all four properties, marker, marker-start, marker-mid and marker-end, into one string, SvgStyle::marker. That was only enough for Shape to refuse. To draw markers, the style has to keep the three positions apart, because the start vertex, the inner vertices and the end vertex each take their own value. The shorthand "marker" sets all three. Each longhand sets only its own. Since ApplyInherited applies declarations one at a time, a later longhand overrides the shorthand for its own position, as the cascade order requires. "none" still maps to an empty string, which keeps "empty means no marker".

I split the field into marker_start, marker_mid and marker_end. The refusal in Shape becomes a dispatch to a marked-shape path, but only for path, line, polyline and polygon. Tests should check start-only, mid-only and shorthand cases, including a closed path whose last vertex repeats the first. The old refusal test goes away. Refusals for a reference that is not a marker, and for a marker that contains itself, take its place.